The test harness can only start vellisk with standard output sent to a file. It reports no signal when a run dies from one. Tests need to pipe or close stdout, cap file size, start with SIGINT ignored, signal a running process, or run another program. That would let them check how vellisk behaves when writes fail or when it is interrupted.

Today run_vellisk forks and opens a stdout file, either the given stdout_path or one under dir.root(). It dup2s that file and the stderr file, chdirs into dir.work() and execs VELLISK_BINARY. Its only knob is the output path. The status it returns is -1 for any abnormal end, so a test cannot tell a SIGPIPE death from a SIGINT death. Adding more parameters to run_vellisk would bloat every caller. I'd rather put the options in a RunSetup struct that a general run_program takes, and keep run_vellisk as a thin wrapper that fills in only stdout_path.

Edge cases: stdout_fd of -2 means close fd 1 instead of dup2. Any other negative fd has to still count as a failure. The result should only read the captured stdout when neither a path nor a descriptor was given. When a signal is requested, the parent polls wait_for until it has a byte, then kills the child. It checks with waitid using WNOWAIT so the later wait4 can still reap the child and collect rusage. The poll gives up after roughly 20000 one-millisecond sleeps. SIGINT has to be set explicitly to either SIG_IGN or SIG_DFL in the child. The new signal field should be pinned down by a test that expects SIGPIPE or SIGINT there and status -1.